The first pass through the FFT convolution engine after a start or restart does far more work than any later pass. It computes the spectra of all the stored windows and the segments' first blocks in one go, so with long filters (tens of thousands of taps) that single pass can overrun its audio deadline. While the store fills before that pass, the engine should already do this work on the frames it holds, a bounded share per call. The output must stay the same, and the first pass should cost about as much as a steady-state one.

Today a delayed segment only works inside AddOutput and Advance. When the first played block is ahead of work_block_, AddOutput loops over the earlier blocks. For each one it calls Step only when item_ is 0 and work_block_ + parts_ > block, so only the spectra that the played block's partitions reach. Then it finishes the played block itself. All of this happens inside the first pass. The convolver is gaining a Warm entry point that runs before the first pass since Reset. Warm ingests the stored frames up to the first pass's first block and hands each segment that block's start frame, so the segment needs its own way to do that work early.

I am pulling the skip loop out into SkipTo(in, until, block). It stops at `until` but still filters by the real target block. AddOutput then calls it with until equal to block, and its behaviour does not change. Prime computes the same target block from t and skips only as far as in.complete / block_, because a spectrum cannot be taken before its input exists. After that it steps the target block and the next, each only once its input is complete, and at most a pass's share each call: Items() * pass_frames / block_, rounded up, plus one. It does not go past block + 1, since the block after that would reuse this one's buffer. If t < 2 * block_, no taps are reached yet and Prime does nothing.

The cases to watch are Warm being called repeatedly as the store fills, a restart resetting the state, and the pass picking up wherever priming stopped. Warm has to stay idempotent, so calling it again must not redo or skip work. The test should check that warmed runs with long filters (8191, 65535 and 65536 taps) still match the direct convolution within the accuracy target. The benchmark should report the longest warm call alongside the first pass.